When dbfbrowse is started without a usable display, the failure to open the display should not come through as a bare toolkit abort. The program should say clearly, under its own name, that the display cannot be opened, and exit with status 1, the same as a table that cannot be opened. The header comment should document this exit status.

Today main checks the arguments and then constructs QApplication directly. If the display cannot be opened, the toolkit fails inside that constructor with its own message, and the process ends with whatever status the toolkit picks. That is neither the documented 1 nor 2, and it does not name dbfbrowse. I want the program to report the display failure itself and exit with 1. The header comment changes to say "the table or the display cannot be opened".

I plan to create a guard object named "dbfbrowse" just before QApplication and drop it right after construction. That way it only covers the display setup and does not stay active for the rest of the run. A unique_ptr with reset() ends the guard's lifetime early without adding a nested scope around app. The guard probably lives in widgets/display_guard.h so other tools can share it; I still need to confirm how it reports the failure and that it exits with status 1. A test should start dbfbrowse with no display and pin down both the exit status 1 and the message naming the program.